When a page is named twice in one convert run, or named and also found by -r, or reached through a link, it is handled twice. The run reports it twice, and a dry run, a diff or a restore handle it twice as well. Each page should be taken once per run, at the place where it first appears. The convert help text should say so.

Today the convert help text describes one run over the pages in the order given. It says nothing about a page given more than once. The FindPages comment even states that pages given twice are converted twice. The second pass of a real run finds the page already converted and prints "no blocks; left unchanged". But a dry run or a diff, which writes nothing, would probably report the page twice and produce two diffs with two functions, and that output could not be applied as a patch. A restore would also run twice on the same page. The right fix is to deduplicate once, in PagesOfArguments, so every mode gets the same list. Patching each mode separately would miss some of them.

Two entries count as the same page when their names lead to the same place. That takes a full path for "./site/a.htm" and following the link for a symlink. The first entry keeps its position, and the page identities and searched folders must be compacted in step with the pages. IsFolder can become internal, and the convert help text should now say "each once: a page named again (or named and found with -r) keeps its first place". A parameterised test should cover three cases: the same name twice, a name plus an -r search, and a name plus a link. For each case it should check one output line in a dry run, one diff with one function, one include after the conversion, and a full restore.